The header of shared helpers in the `mvx` namespace defines `fix_type`, `field_shape`, `field_rows` and `ri_result` inline. Every translation unit that includes it compiles these bodies again, and the header pulls in everything the bodies need. Other shared headers have the same problem. Any edit to a helper forces every operator that includes the header to rebuild, which makes build times and iteration slow. I want the header to carry declarations only, with each helper compiled once. The behaviour, error messages and the public `FieldCopy` struct must stay exactly as they are.

Right now this header holds full inline bodies. `fix_type` accepts None as 1, and otherwise requires an int between 1 and 4. `field_shape` checks that FieldDR has 3 rows and Lind columns. `field_rows` copies the lower-bound, upper-bound and varType rows, reading a plain float64 matrix directly and routing anything else through a C-contiguous numpy conversion. It raises ValueError if the lengths don't match Lind. `ri_result` returns NewChrom unchanged if any varType is 0, and otherwise returns it converted to int32. Because all of this is inline, every includer recompiles it and depends on helpers like `f64_row`, `astype` and `int32_result`.

The same restructuring is happening across the project. The host and array-check headers are losing their inline bodies, and new out-of-line source files such as the ones for host.hpp and selframe.hpp are appearing. So I'll reduce this header to plain declarations of the four functions and keep the `FieldCopy` struct, since callers need its layout. I considered leaving small helpers like `ri_result` inline, but consistency with the other headers and a single compiled definition matter more here than any inlining gain. The bodies have to move unchanged into a matching source file that includes this header and sits in namespace `mvx`, with identical signatures and message strings. That file also has to be added to the build sources, which still needs a check, or linking fails with undefined symbols.

There are edge cases to keep intact. The fallback must still run when the plain path's `f64_row` fails partway through. The `name` prefix must stay on the ValueError. None must still mean type 1. Tests should pin down the None and bound handling in `fix_type`, the row-count and column-count messages in `field_shape`, the plain and non-plain paths in `field_rows` including the mismatch error, and the float versus int32 return of `ri_result`.